The platform file helpers each report failure in their own way. OpenForReading hands back a null stream with errno and a separate "unpositionable" flag. IsPlainFile, ReadPlainFile and OpenArchiveDescriptor fill in a reason string. Windows error codes are turned into text by small local tables that disagree with the ones in neighbouring files. Callers therefore need different code for each helper, and the same Windows error can read differently depending on where it came from. I want all of these helpers to report failures one consistent way, with the same wording, so callers can pass failures along without translating them.

Right now OpenForReading returns a FILE* and signals trouble three ways. A null return means failure, errno says why, and *unpositionable is raised for a FIFO or device. On POSIX a directory is told apart by setting errno to EISDIR, and everything else that is not regular or block gets ESPIPE. OpenPlain returns a raw handle or descriptor and writes a reason string. On Windows that string comes from a local Reason(DWORD) that knows only file or path not found and access denied, and prints "Windows error N" for the rest. The folder code has its own Message table and the writer has ErrnoFrom, and the three cover different codes. So the same failure can be worded differently depending on which helper met it.

The fix I want is a single Status value returned by every one of these helpers. The Windows and errno translation then lives in one place: Status::WindowsError and Status::SystemError. Reason goes away here, and the other files drop their tables too. I keep the fixed texts distinct. kNotAFile becomes Status::Fixed, and the FIFO or device refusal becomes Status::Unpositionable carrying kUnpositionable or kUnpositionableArchive, so callers can still tell it apart from a system error. The size-limit message is built in two places, so a small TooLarge helper builds it once with Status::Because, since that text is composed rather than static.

The handle or descriptor moves to an out-parameter. It is cleared on entry (INVALID_HANDLE_VALUE, -1 or nullptr) and set only on success. I considered keeping the sentinel return and adding a Status out-parameter, but that leaves two places to check and invites callers to test the wrong one. Returning Status lets a caller simply return what it got. IsPlainFile then shrinks to opening, closing on success, and returning the Status unchanged.

A few edge cases need care. errno and GetLastError must be captured before close or CloseHandle, which may overwrite them. The old fstat and fdopen paths already did this by saving and restoring errno, and the read-loop failures now save the value before closing too. In OpenForReading on POSIX I move the directory test ahead of the regular-or-block test, so a folder yields SystemError(EISDIR) and is never reported as unpositionable. That keeps the old split without juggling errno. The Windows branch of OpenForReading now reports a failed open explicitly from errno instead of passing a null through. OpenArchiveDescriptor keeps its folder check up front on Windows. On POSIX I split the combined open-or-fstat failure into two separate checks.

Every caller of these four functions has to change, and so does the header. Its comments should say which failures come as Unpositionable, that a folder comes as EISDIR, and that the out-parameter is set on success only. The folder and writer code moves to Status in step so their private tables can go. Whatever printed the old reason strings will probably need to take its text from the Status instead, and that still needs a look.

Tests should pin down the following. A FIFO or character device passed to OpenForReading or OpenArchiveDescriptor comes back as Unpositionable with the matching text, without blocking. A directory comes back as EISDIR and not as unpositionable. A missing file gives ENOENT wording. ReadPlainFile over the limit gives "larger than N bytes". IsPlainFile on a FIFO fails with kNotAFile without hanging. On every failure the out-parameter is left null or -1.